Guide cleaning on a net can use an enormous amount of memory. When a net has a few hundred guides on one layer that nest inside each other or cross, cleaning first cuts every guide at every edge on that layer and can create on the order of n³ pieces. That can reach gigabytes, even though the merged result is only a handful of rectangles. Cleaning should give exactly the same `guides` and `guides2` as today, in the same order and for every input, while using memory roughly proportional to the guides and the result rather than to the cut pieces.

Right now `cleanGuides` handles each layer list that has at least two shapes in a fixed sequence. First `cutAtEdges` splits every shape at each distinct x and y edge of the list that lies strictly inside it. Then the pieces are sorted row-major, duplicates are dropped, and the whole set is copied into `guides2` and re-sorted column-major. Finally the layer is merged: `mergeLayerGuidesH` and then `mergeLayerGuidesV` on `guides`, and V and then H on `guides2`. The cut step is the cause of the problem. A big square that contains n nested squares gets cut into about n² cells, and the n squares together give about n³ cells. Most of those cells are duplicates that the unique step removes afterwards, but by then they have already been allocated.

The code suggests a few obvious fixes, such as reserving better, removing duplicates during cutting, or cutting each shape only at edges that some other shape contributes. None of these gets below a quadratic count, because the distinct cells alone can still be quadratic. What I want is a sweep that works out the merged rectangles directly from the original guides, one merge order per output, without ever producing the pieces. I am putting it in its own header, `eval/guidesweep.h`, as `mergeGuides(list, axis, out)`. `cleanGuides` calls it once with `kAxisY` to fill `guides2[l]` and once with `kAxisX` to fill the new `guides[l]`. Those axis descriptors have to be reachable from that header, so I need to check where `ShapeAxis`, `kAxisX` and `kAxisY` are declared.

Both calls read `guides[l]`, so the second result cannot be written straight back into it. It goes into a scratch vector first and is then assigned. I make that scratch vector function-static so that it keeps its capacity from one net to the next. That is only valid because cleaning runs single-threaded, and I am writing that assumption down next to it. Lists with fewer than two shapes are copied directly into `guides2`. That matches what the old code produced, because cutting, sorting and merging cannot change a single shape. When `guides` starts out empty, I still resize it to the number of route layers. The loop then gives every layer an empty `guides2` entry, which is the same end state the early return used to produce.

After this, `edges`, `cutAtEdges`, `rowMajor` and `columnMajor` are no longer used, so they go. `mergeAlong` stays in the anonymous namespace, and I need to check whether anything still calls it. If nothing does, it will draw an unused-function warning. `mergeLayerGuidesH` and `mergeLayerGuidesV` stay public, but their header comment should now say they expect cut pieces sorted the way `cleanGuides` orders its lists, not that they run on `cleanGuides`' own lists. The `cleanGuides` comment should describe the result as equal to cut-dedupe-merge, while saying that the pieces are never built.

The edge cases are the ones the literal algorithm already handles in particular ways. Zero-width guides, zero-height guides and point guides are not cut along their degenerate side. Shapes that touch only at an edge, and duplicate guides, also have to come out exactly as the literal algorithm gives them. The sweep has to reproduce the H-then-V order for `guides` and the V-then-H order for `guides2`, including the order of the output lists.

For tests, I want two fixed cases of 400 guides: nested squares, and interleaved rows and columns. Each should check the exact merged shapes in both lists and keep peak resident growth, measured with `getrusage`, under 8 MB. The random comparison against the literal reference should also generate nested squares around the centre and strips that span the whole range, because those are the shapes the old generator almost never produced.